The graphics benchmark measures the cost of asking a graph's size and of drawing a small billboard, but it does not measure the getters that loaders read when they make pictures and sounds: the transparent-colour switch and RGB, the sound create type and the sound reader mask. Loaders can read these from any thread, so their per-call cost matters. We want that cost measured under callgrind alongside the existing figures, so that a change to those getters shows up as a change in exact instructions per call.

The benchmark file currently registers BmGraphSize and BmSmallBillboard for instruction counting, plus captured runs of BmEngineThreadWaitUnderLoader for wait times. The header comment gives the callgrind command, and its filter matches only those two names. The setting getters that pictures and sounds are made with have no benchmark at all, so any added cost in them would go unnoticed. Because loaders call them on any thread, that cost is probably not trivial.

I'll add one benchmark that mirrors BmSmallBillboard's shape. It builds a SoftwareEngine, skips with the same error when the engine fails to start, and then calls GetTransColorEnabled, GetTransparentColorRGB (with three local ints as out-parameters), GetSoundCreateType and GetSoundReaderMask on each iteration, each wrapped in DoNotOptimize so the compiler keeps the calls. I'm grouping the four into one benchmark instead of writing one per getter. They are always read together when a loader makes something, and one Ir-per-call figure for the group is enough to catch a regression. The drawback is that the figure does not show which getter grew, but callgrind's per-function breakdown already covers that.

The benchmark also has to be registered with BENCHMARK next to the other two. The filter in the header comment must grow to include BmSettingGetters so the documented command runs it. The new benchmark does not need to check the values the getters return. It only has to exercise them on a started engine, so that the instruction count reflects the real, initialised path rather than an early return.